Schedule packing serializes each message's header and payload by hand with its own little-endian byte loop. Any other code that needs to put an ostrel message on the wire has to repeat that logic. I want one shared, explicitly little-endian way to write and read the 8-byte message header and to append a full message to a byte buffer. Then every caller produces the same layout whatever the host byte order.

Today packScheduleData writes each record with a local appendLe helper. It emits the send time as 4 bytes and then msg_id, src, dst and length as 2 bytes each. For the payload it copies msg.data when that is set and otherwise falls back to record->data, then resizes to msg.length. That header layout belongs to the message type, not to the schedule, so I want the header writer and reader next to the other ostrel message helpers. I'll use qToLittleEndian and qFromLittleEndian at fixed offsets 0, 2, 4 and 6 rather than shifting bits by hand. The appender grows the buffer by OSTREL_HEADER_SIZE, writes the header in place, then adds exactly msg.length payload bytes: a copy of msg.data when it is non-null, or zeros when it is not. The reader returns a header whose data pointer is null.

The schedule packer then shrinks to writing the send time plus one call to the appender. appendLe becomes a template over the integer type. One difference: when msg.data is null, the appender writes zeros, while the old packer copied record->data. I should check whether any records depend on that fallback. Tests should pin the exact bytes of a known header, check that writing and then reading a header gives back the same values, and check the zero padding when data is null.